When a message box or dialog closes and focus returns to the main window, keys and clicks the user made while the box was up get acted on afterwards. Pressing Escape several times under a box opens that many more boxes. Input given during the box should be dropped, but pointer position should stay current.

Right now raise_window only calls SDL_RaiseWindow and SDL_SetWindowInputFocus. Anything the user typed or clicked while the modal box or dialog was up stays in SDL's event queue. The room then handles it as fresh input once the loop runs again. With Escape that compounds: each queued press can open another box. The fix belongs in raise_window, since every box and dialog already hands the keyboard back through it. I pump events first so the queue holds what the OS has delivered, then flush SDL_KEYDOWN through SDL_TEXTINPUT and SDL_MOUSEBUTTONDOWN through SDL_MOUSEWHEEL.

I don't flush the whole queue. Motion events must survive so the room knows where the pointer is now. Those ranges should also take the matching key-up and button-up events, which are probably harmless to lose but deserve a check for stuck-key state. The header comment on raise_window should say it drops this input. A test should queue several Escape presses and clicks during a box, call raise_window, and check that no key or button event is left while a motion event is.